The comments beside the popup-menu rows in the MenuRow enum name each menu item by a bare number such as 32799 or 32825. Nobody reading the header can tell which command a row belongs to without looking the number up in the resource file. The comments should name the commands by their resource identifiers, so the header reads on its own and stays correct if the numbers are reassigned.

Each MenuRow entry carries a comment with its menu (File, Options, Help or the list context menu) and a raw command number. The entries cover MENU_ADD_FILE, MENU_RECOVER, MENU_CONTEXT_REMOVE and the rest. These rows index kMenuTexts, the 11-entry table whose text replaces the resource text when a menu is shown. A number like 32815 says nothing about which command it is. It also drifts out of date silently if the resource editor renumbers things. I'll rewrite the comments to the symbolic names: ID_FILE_ADD, ID_FILE_DELETE, ID_FILE_CLEAR, ID_FILE_RECOVER, ID_FILE_EXIT, ID_OPTIONS_SETTINGS, ID_HELP_LAUNCH, ID_HELP_ABOUT, ID_LIST_RECOVER, ID_LIST_DELETE and ID_LIST_REMOVE. I keep the menu name in front of each one.

The enum order and its values stay exactly as they are, so the kMenuTexts indexing is untouched. This is comment-only, so there is nothing for a test to pin down. The only thing that matters is that each name really maps to the number it replaces, and I'll check that against the resource header. The same cleanup belongs where the texts are defined: the kTooltipTexts button comments and the kMenuTexts row comments. The ListCommands handler comments list the same IDs too, and they should use the same names so every place agrees.